Reading a nested element such as "launch3/text" only looks inside the first "launch3" element. If a message has an empty "launch3" followed by one that holds the text, the text is lost. A deeper path should return the first match among all elements along that path. A plain name should still return the first element of that name.

Today `Index` keeps only the first root child of each name, in a vector of name and node pairs, using a linear scan. `Find` splits the path at the first slash. It finds that single stored child for the first step and calls `SelectFirst` on the rest below it. So "launch3/text" never sees a later `launch3`. I cannot simply walk the other same-named children, because `Index` never stored them. Instead, for any path containing a slash, I ask `xml_.Root().SelectFirst(element)`. That gives the first match in the whole document at that path.

That root query would run even on a document that is not a message. Before, that case probably returned empty only because `children_` stayed empty. So I guard with `is_message_` first. Plain names keep the first-of-each-name rule. Lookup order no longer matters, so `children_` becomes an `unordered_map` with `try_emplace`, and the header needs `<unordered_map>`. I still need to check that nothing iterates `children_` expecting document order.

The test should add an empty `launch3` before the one with text, and expect "Third". It should also add a second `title` and check that it is ignored.